Checking a run against its expected timeline costs far more than it should on large programs. For every step of every tile it builds a description of the tile and step and a formatted text of the recorded step, even when everything matches and none of that text is ever used. Building the timeline also copies each step's kernel name into its own string. I want the check to do string work only when it actually reports a difference, and the timeline to stop owning copies of kernel names. The three failure messages must read exactly as they do today.

Today `check_timeline` walks each tile's run and its expected steps up to the longer of the two lengths. On every iteration it builds `where` from `tile_place(logical)` and the step index, and `recorded` from `step_text` plus the phase, before it knows whether anything differs. On a long, correct run that is pure allocation and formatting. Separately, `TimelineStep::kernel` is a `std::string`, so `add` copies a name for every compute, sync, exchange or idle step it pushes.

The loop is simply a search for the first position where the two sequences disagree, so I will use `std::ranges::mismatch` with a predicate `same` that compares kind, start and end cycle, phase and kernel, the same five fields the loop checks today. If both iterators come back at their ends, the tile matches and I `continue` without touching a string. Otherwise I build `where` from `recorded - run.begin()`, which is the index the loop would have printed. Then there are three cases. If the run ran out, the message says the step is missing and names the timeline's step. If the timeline ran out, it says the recorded step comes after the timeline's last. Otherwise it shows both steps. Since the tile is not a full match, `timed` cannot be at its end when `recorded` is, so dereferencing it in the first case is fine. The wording matches the old messages piece by piece. I prefer this to keeping the loop and just making the strings lazy, because the loop's own bounds checks are what `mismatch` already expresses.

For the kernel I will make `TimelineStep::kernel` a `std::string_view` and have `add` take one. That means each view must point at storage that outlives the timeline: the codelet's kernel name held by the program, or the literals "sync", "exchange" and "idle". The header comment should say the name lives in the program. I still need to check every caller that builds a timeline, to make sure none passes a temporary string, and that the timeline is never kept after its program is gone. The defaulted `operator==` still works with a view. The `record.kernel != step.kernel` comparison and `step_text`'s kernel parameter need a look to confirm they accept a view without an extra conversion.

Tests should cover a matching run giving no failure, and each of the three messages word for word: a run one step short, a run one step long, and a run that differs in a single field such as phase. A mismatch after the first step should report the correct index. Kernel names in a built timeline should compare equal to the program's names.